The minimum-size counting for a rank-0 real-to-complex batch raises a given batch stride below one point up to one point. Canonicalization does not apply that raise. A reader can't tell from the code why sizes still match before and after canonicalization. Document that invariant. Also rename the terse `S` alias so the walker code reads more clearly.

In `SizeCounter::batch`, with `rcRankZero` set, a given stride smaller than `passedOn[side]` is replaced by `passedOn[side]` before it adds `(n - 1) * stride` to the size. The existing comment says only that such a stride counts as one point. It doesn't say that the result is the size of `batch.n` points that don't overlap, whatever stride was given. It also doesn't explain why this doesn't break the promise that sizes match across canonicalization. `Canonicalizer::batch` only rewrites zero strides through `denseStride`. It keeps any other stride the caller gave, so the raise sees the same input both times and the sizes agree. CC sizes take the stride as given. I'm writing that reasoning into the comment instead of changing the behaviour, because the behaviour is already consistent.

While I'm here, I'm renaming the `Sides` alias from `S` to `DimSides` in this struct. The same rename is due in the canonicalizer and in `walkDenseLayout`, so all three stay alike. The fuzz check should pin down that the size functions give equal sizes on the given and the canonical records for both kinds at rank 0, including negative and sub-point batch strides.